A skill bundle can list the same file more than once under different spellings of its path, such as "a/b.md" and "a//b.md", or "./SKILL.md" and "SKILL.md/". Today each spelling is kept as its own entry, so one file can arrive twice with different contents. The later entry should win however the path is spelled. Paths the installer refuses, such as ".." segments or a leading "/", must still be refused under every spelling.

Today checkSkill stores each entry with out.Files[f.path], so a later entry replaces an earlier one only when the paths match byte for byte. I want one canonical name per file that collapses repeated "/" and drops "." segments and a trailing "/". I will not resolve "..", because the installer has to refuse those paths under every spelling. The leading "/" stays for the same reason. An empty path stays empty. A relative path made only of "." segments and slashes becomes ".", so it cannot look valid. Backslashes are not separators, and letter case is kept as it is. Embedded NUL bytes pass through unchanged.

In checkSkill I keep a map from that name to the spelling currently stored. When a later entry shares the name but is spelled differently, I erase the old key and store the new one. Files stays keyed by the path as served, which is probably what the installer quotes. A table test should pin down the name function, including the refusable cases. A bundle test should cover which spelling survives, "x/../b.md" staying apart from "b.md", and "A.md" staying apart from "a.md".